`tolvane join` accepts nearly anything as an address. Today it silently turns input such as an https:// address, a path like 192.168.1.20:7000/index.html, or a blank string into a chat server address. The command should clean the address by the same rule the desktop program uses. When the input is not a usable address, it should stop with exit code 2 and a clear message.

Right now the join branch of runWindow cleans the address itself. It trims the argument, prepends http:// when there is no ://, chops trailing slashes and a trailing /chat, then stores the result in options.chatServerAddress. Nothing is ever rejected. An https scheme passes through, and so does an arbitrary path. Blank input becomes the bare string http:, since the trailing slashes of the prepended http:// are chopped too. The rule also probably drifts from the one the desktop window applies. I'd rather call cleanChatAddress from net/chat_address.h, which returns a ChatAddress with an error, than add checks to this local copy, so there is one rule for both. A Scheme error gets "only http:// addresses are supported". Any other error gets "not an address: " plus the raw argument. Both exit with code 2.

The test runs the real binary over three inputs: an https address, an address with a page path, and whitespace only. It checks exit code 2 and the message text for each. For the blank case it only checks the prefix "tolvane join: not an address", because the argument echoed after it is just spaces.